The analytic HKY85 pair likelihood keeps its own copy of the fit coordinates, its own derivative struct and its own distance helpers. The general fits elsewhere carry the same ideas under other names, so the fast all-pairs path and the refined fits have drifted apart. It is also hard to check the fast path against the family's own log-likelihood. The analytic likelihood should speak the shared coordinate and derivative vocabulary, so that its result can be compared directly with the general likelihood and fed to the shared optimiser.

Right now the likelihood terms header defines kCoordinates, the Coordinate enum (kV, kS, kR, kShareA, kShareC) and a Coordinates array. It also has a LikelihoodExpansion struct holding a value, a gradient and a full Hessian, plus DistanceAt and DistanceGradient for d = v A + s B. The optimiser header depends on all of these. It runs its own Newton loop and its own StandardErrorOfDistance. The search code probably already has a Point and a Jet with the same layout in estimate/search_coordinates.h. That duplication is the cause of the drift.

I will include search_coordinates.h and drop the local definitions. LogLikelihoodAt will take a Point, and ExpandLogLikelihood will return a Jet whose Hessian is filled on both halves, since every coordinate is a variable. The helpers in the implementation (DecaysAt, InnerOf, AddBlock, AddShare, SumOfLogs) change only their types. The math stays as it is. DistanceAt and DistanceGradient go away, because the distance and its error presumably belong with the shared machinery. I could instead keep local aliases to Point and Jet, but that hides the single source of truth, so I won't.

The optimiser header has to follow. FreeCoordinates uses FreeMask. LikelihoodOptimum holds a Point and a Jet, and with s tied to v its derivatives are taken along v, with s's own set to 0. Minimisation moves to box_newton.h, and StandardErrorOfDistance leaves this header. I still need to check its callers. The benchmark swaps the hand-written cell-by-cell lnL for LogLikelihood on FitRates(kPoint, HKY85). A test should pin ExpandLogLikelihood's value, gradient and Hessian to criteria.h's LogLikelihood on Jets, to rounding, including where a count is zero and where -inf appears.